The test setup SQL for the generated items table (and a similar fixture elsewhere) writes every modulo as a doubled percent and then rewrites the whole string afterwards. That is hard to read and also rewrites the substituted values. The fixtures should read as the plain SQL they run.

Today makeItems builds its statement with QStringLiteral, writes each modulo as "%%", calls arg(count) and then replaces every "%%" with "%". QString::arg does not treat "%%" as an escape. It only substitutes the lowest-numbered marker with a digit right after the percent. So the doubling protects nothing, and a plain "% %1" or "g % 7" already survives arg unchanged. The trailing replace is only noise. Worse, it runs over the text after substitution, so a value that happened to contain "%%" would be altered. That cannot happen with an int count, but in the sorting test the substituted value is a deliberately odd column name, and there it matters more.

I write the modulos as single percents and drop the replace in both places. The SQL text then matches what the server gets. The existing tests that use these tables should still build the same tables, because the final SQL is identical for these inputs. I also widen the header comment so it covers the generated item lists: a refresh after every row is gone, and a header sort that the recordset's current record follows.